The result-grid code that tool windows share still depends on the deletion module. It has to pull in the last-copy guard and the deletion window's headers just to build the guard's groups from a grid. I want the grid layer free of deletion so the kit stands on its own and the dependencies point one way.

Today the grid-marks header includes the last-copy header only to declare copyGroupsOf, and the really-delete header for that and for ListedFiles. That function walks a TextGrid from row 1 and gathers each run of rows joined by sameGroupAsNext. It keeps a run only if some row in it is marked and its group is not 0, records each row's path and identity, and sets CopyGroups.proven from the caller's flag. It and ListedFiles are the things tying the grid helpers to deletion. So the declaration belongs beside the guard that consumes it. The last-copy header can include app/grid.h and <functional> for the path callback, and the definition goes after the lastcopy namespace. Keeping it in grid marks behind forward declarations would still leave the kit knowing about CopyGroups, which is the coupling I want gone.

The body stays as it is. Callers of copyGroupsOf probably need the last-copy header instead of grid marks, and that still needs a look. Grid marks then includes the listed-files header in their place. A test should pin down that unmarked groups and group 0 are skipped, that every row of a marked group is listed in order, and that proven passes through unchanged.